The startkit scan and install carry the folders twice: once as the root and work directory inside StartkitContext, and again as a separately passed StartkitPaths. The context should be the single source of the folders. Callers and tests should say explicitly which context they use instead of silently getting the system one.

Today scan_with_progress builds a StartkitPaths from context.paths() and passes it to scan_item next to the context. ItemScope also holds both paths and context, so the same folders travel two ways and can drift apart. It is cleaner to have StartkitContext hold a StartkitPaths member directly and to drop the paths() helper. I considered keeping the helper and removing only the parameter. I chose not to, because then a test that sets root and work_dir never gets the composed paths in a single field. ItemScope loses its paths member, and scan_item loses its paths parameter. The defaulted `context = system_context()` goes away on startkit_scan and start_startkit_install so that every caller, including the commands, passes a context on purpose. The usage comment gets updated to match.

Tests now set context.paths.work_dir. The npm scan now takes a Result<fs::path> work_dir and reports Error when the folder could not be made. It checks privacy against the work dir itself, not its parent. That means the test's ensure_private_dir base moves to the "korvane-startkit" folder. Other callers of ItemScope and scan_item probably need a look too.